A few spots in the batch generation code are not laid out the way the project's formatter lays them out: the `refuse` helper's signature and the refusals for a non-numeric count and for missing user names. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to behaviour or to any message the user sees.

The code works; only its layout is off. The `refuse` helper's signature is split over two lines although it fits on one within the formatter's column limit (probably 100). The `CountNotANumber` refusal keeps its arguments beside the open parenthesis, but the long French message then overruns the limit, so the formatter wants a break right after `refuse(`. The `MissingUserNames` assignment is wrapped the opposite way: the formatter prefers breaking after `batch.refusal =` and aligning the arguments under `refuse(`. I mean to take exactly what the formatter produces rather than hand-tuning a layout I like better, because a hand layout would be undone by the next format run.

I must not touch the string literals. Splitting or rewording "Le nombre de séquences à générer doit être un nombre entier, par exemple 1." or the pieces of the missing-names message would change user-facing text that tests probably compare, so only whitespace and line breaks move. The `plural` calls, the casts of `settings.userNames.size()` to `std::int64_t`, the refusal reasons and the default title `kWarningTitle` all stay as they are. No new test is needed; the existing generator tests should pass unchanged, and running the formatter again on the file should leave it untouched.